The Scene system tests carry a long table-driven test that walks the reset sequence, failing each step in turn and rebuilding the whole graphics system between rows. Only that test needs the fixture's scene-building split out of SetUp into a separately callable helper. This failure-by-failure coverage is to be dropped from the Scene tests, along with similar fine-grained cases in the texture, character and device-creation test files. The Scene fixture should go back to building its scene directly in SetUp, and the scene's other tests should keep working unchanged.

Today the Scene fixture's SetUp calls SystemTest::SetUp and then BuildScene. BuildScene sets fill mode 0, turns lighting off, sets ambient light 0xFF111111, and builds the rest of the scene. The helper exists only because TheResetSequenceStopsAtTheFirstFailingStep loops over kResetStops. For each ResetStop row it makes the device resettable and fails one operation with D3DERR_INVALIDCALL after row.skip earlier calls. It checks that RenderFrame returns 1 without Present and that row.notReached never appears. It then checks the next frame, then tears everything down with DestroyGraphicsSystem, standin::Reset and Create, and calls BuildScene again for the next row.

I am dropping that test, not reshaping it. Once it goes, BuildScene has no second caller, so I am inlining its body back into SetUp rather than keeping a one-use helper. The ResetStop struct, the kResetStops table and the comment listing the step order go with it, since nothing else should refer to them. I'll search the file to confirm that no other test calls BuildScene or uses kResetStops before deleting them.

One subtlety: the scene setup uses ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, and SetUp goes on after it. Inlined into SetUp, a failed assertion ends SetUp itself. Either way googletest records the fatal failure and skips the test body, so nothing visible changes. The order of the setup calls stays exactly as it is now, so the expectations in the remaining tests still hold. One example is AResetDropsAndRebuildsEveryResourceAndState, which expects the ambient colour 0xFF111111 to be set again after LoseAndReset.

The same trimming happens in other test files. The texture tests lose the name-copy and long-name case, the Bind/Unbind stage-state case, the failed-AddData table and the reset reload case. The character tests lose the refused-geometry case. The device-creation file loses the missing-Direct3D report test and its frame-operation tests, and its header comment and section title now speak of what the graphics system does before it has a device. The creation tests no longer use kSource or SourceLine.h, so the include and constant go. Any helpers those removed tests alone used, such as Forget or FileNames calls in shared fixtures, probably still have other users, but I'll check that nothing is left unused.

No new test is needed for this file. What matters is that the remaining Scene tests build and pass on the inlined SetUp: same starting render states, same scene, same reset expectations. Then I'll confirm the file compiles with no leftover references to the removed names.